The table view's layout only knows about the column header and the data rows. The header sits at the very top of the client area, and rows run down to its bottom edge. A grid view also needs a group-by box above everything, a filter bar at the top or at the bottom, a footer under the rows, and an indicator column on the left with row sizing. Today none of these get any room, and clicks on them are not recognised.

The layout should give each of these parts its own band, in the right order. Rows should stop above the footer. Hit testing should report which part a point falls in.

Right now PlaceTableView takes the client rectangle as the whole table. It starts content at client.Left minus LeftPos. It clamps the header height to the client height and puts the header at client.Top. The rows area then runs from the header's bottom to client.Bottom. PlaceColumnHeaders reads the top edge straight from measures.ClientBounds.Top. Both AppendRowsDownToBottom and OffsetTablePlacement stop adding rows when they reach ClientBounds.Bottom. So all three hard-code the client rectangle as the edge of the row space, and nothing can be placed around it without those assumptions breaking.

The view info now measures a footer height, a group-by box height, a filter bar height with an at-top flag, and an indicator width. I need the placement to turn these into rectangles, in this order. The group-by box takes the full client width from client.Top. The filter bar comes next, either just below the box or against client.Bottom, and in each case it narrows the remaining vertical range. Inside that range, the indicator takes the left strip, and content starts at its right edge minus LeftPos. The header then goes at the new top, and the footer sits at the bottom of the range. The rows area is what is left between them.

The other options are to subtract the extra heights inside each helper, or to keep ClientBounds as the limit and trim later. Both would scatter the same arithmetic around. Instead I make RowsAreaBounds.Bottom the one limit for row filling and offsetting. I also pass top into PlaceColumnHeaders rather than letting it read the client rectangle. Callers that need the area beside the indicator get it through a TableContentBounds helper. That helper clamps the left edge between the client's left and right edges.

Edge cases come down to clamping. Each band is clamped against the space still left at that point: the box against the client height, the bar against what remains below the box, the header against bottom minus top, and the footer against what remains under the header. The indicator width is clamped to the client width. This keeps a tiny client from producing inverted rectangles. A zero-height footer gives an empty FooterBounds that starts at the rows' bottom, which is what the tests expect from a hidden footer.

Hit testing also has to grow. LocateInTablePlacement checks the group-by box first, then the filter bar, then the indicator, before it looks at column sizing edges. Inside the indicator, the header band maps to IndicatorHeader. Anything at or below the footer's top maps to plain Indicator, because the last row may reach under the footer, and the footer item should win there. Otherwise each row's bottom edge, plus or minus a half-height of 4, counts as a RowSizingEdge when rows are sizable, and the row body counts as RowIndicator. This needs a new rowsSizable parameter, so every caller of LocateInTablePlacement has to be updated. Horizontal scrolling in the view info must also shift FooterBounds along with the rows area.

Tests should pin down the band order. The box sits at client.Top. The filter bar sits just under the box when at the top, or flush with the bottom otherwise. The indicator starts at client.Left with the measured width, and content starts to its right. The footer's top equals the rows area bottom, and when visible its bottom equals the indicator's bottom. Rows must stop filling at the footer. They should also check the indicator hit kinds, including the sizing edge band and the footer override.